The startup picture check only accepts a folder and examines every PNG and JPEG in it. Now that some pictures vary by desktop language, it should check exactly the pictures the game will actually show. A damaged picture should still stop the game at launch, not appear mid-play.

Today PictureCheck takes a folder path. Its worker thread passes that folder to firstDamagedPicture, which lists the folder's PNG and JPEG files by name and decodes them in turn until one fails. If any picture fails, the worker posts the error to the application instance so onDamaged runs there. Once pictures come in per-language variants, a folder scan is the wrong set. It checks files that will never be shown and probably misses the localised ones the screens load through localisedPicture. So the check has to work on an explicit list of paths.

I am adding a constructor that takes a QStringList and moving the thread body into it. The worker captures the list and calls the list form of firstDamagedPicture. The folder constructor stays and delegates through picturesIn, so existing callers keep working. This is better than teaching the folder scan about languages, which would tie the decode code to language choice. main can then pass picturesInUse(). A test should pin down that an empty list reports nothing, and that a damaged entry in the list yields its error while files outside the list are ignored.